Adding a keyframe in the template editor (and moving a keyframe with set_pos) uses the timeline's current position as the preview position. That value can be wrong or missing. A keyframe should land at the position the preview item actually reports. When that position can't be obtained, the user should be told and nothing should be added, instead of a keyframe silently going in at a bogus frame.

Right now tmpl_ui_key_new is void. It reads p from timeline_ui_get_current_pos, logs it, and calls tmpl_ui_key_add_at on the selected layer. set_pos reads the same timeline value. Neither path can tell when the position is unavailable, so a stale or default p goes straight into the keyframe list. I want both paths to get p from preview_item_position, which probably reports the refusal to the user itself, since I pass it the phrase "the position of the preview". A negative result then has to stop the action.

To carry that result, the header declaration changes to return int. The function returns 0 for no selected layer, for an add that tmpl_ui_key_add_at rejects (k < 0, probably because p is outside the layer), and for success. It returns the negative code only when the position query fails. In set_pos I query only when k >= 2, because for lower k it already returns FALSE and the position is never needed.

The UI_BTN_KEY_ADD case must return TRUE early on a negative result, as the save refusal already does, so nothing gets stored. A test should fake a failing position query and check three things: no key is added, current_keyframe stays the same, and the button handler skips the store step.